When an effect or output in the play graph throws during a tick, the exception escapes the worker thread and ends the whole program. OpenCV does this on bad arguments or while its thread pool is being torn down, and the app has been aborting on some exits. A failing tick should be lost and logged, while playback goes on.

Today PlayGraph::run calls ComposeTick directly for every tick. Any std::exception from an effect's Process or from an output leaves the worker thread uncaught, which terminates the process. I will wrap the tick in a guarded call that catches std::exception, counts the failure and logs it. This keeps the loop simple and protects every effect and output at once, so each one doesn't need its own try block. A broken effect could throw on every tick, so I log only the first failure and then every 1000th, with the running count and the last message. The counter is plain uint64_t, not atomic, because only the worker touches it. Separately, main should stop the graph before returning, so ticks don't run while static objects are being destroyed.

The test should use an effect that throws on its second call only. It should check that a 50 fps graph still delivers at least five frames in all. It should also check that the log holds exactly "Play graph: 1 ticks failed, the last with: broken effect". That needs the log-capture helper and <stdexcept>.